Under a test's shortened clock, the SQLite busy timeout shrinks along with everything else. A brief lock held by a second program then fails as "database is locked" when it should have been waited out. This happens in the main connection, the read-only probe and the background connection threads. The lock wait should be a fixed real-world duration that test clocks never scale.

Right now `Database::open` and `checkReadable` build their connect options with `QSQLITE_BUSY_TIMEOUT=` set to `Timing::ms(3000)`. The background connection in `ConnectionThread` does the same with `Timing::ms(m_busyMs)`. `Timing::ms` exists to compress pacing intervals in tests. The busy timeout isn't pacing, though. It's how long SQLite keeps retrying when another process holds the lock, and that process runs on real time. Scaling it down makes tests flaky and can turn a short external lock into a hard failure. So the timeout has to stay in real milliseconds.

In this file I'll replace both `Timing::ms(3000)` calls with a plain constant of 3000 ms. I'll add a comment saying why it is deliberately unscaled, so nobody wraps it in `Timing` again. After that the `core/base/timing.h` include is unused and can go, assuming nothing else in the file uses `Timing`. In the background reader I'll pass `m_busyMs` straight through and drop its include. I'll also update the `ConnectionThread` constructor comment, which still says the wait is "scaled by Timing". A test should pin this down: with the test clock shortened, a lock held by a second connection for less than the busy timeout still lets a statement succeed instead of reporting "database is locked".